With --speed auto, the fastest SCK level (sdFastest, level 0) is never chosen, because its phase length is treated as belonging to the port and so as unknown. Some buses run on a clock of their own and know exactly how long their phases are at each level. On such a bus, a chip fast enough for that phase should get level 0 instead of being held to the next level down. The speed warning should judge level 0 on that basis too. Buses that cannot say stay as they are.

Today FastestLevelForClock, LevelSuitsClock and LowestClockForLevel take only the target clock. They apply the rule that each SCK phase must last two target clocks, or three from 12 MHz up. Level 0 is hard-wired as never suiting: even at 20 MHz, LevelSuitsClock(0, …) is false. That is correct when the phase depends on the port, but it throws away what a self-clocked bus knows.

I plan to let the bus report its phase for a level through a virtual SckPhaseNs(level), where 0 means "not known". The three helpers get an optional bus argument. When it is absent, or the bus returns 0, level 0 keeps its current treatment, so existing callers and the old tests are unchanged. I prefer asking the bus over adding a fixed nanosecond figure for level 0 next to the other levels, because that figure really varies by bus. The bus interface needs a default of 0. The controller's auto-speed and warning paths should pass their bus, and that wiring still needs a look.

The edge cases follow from the two-versus-three-cycle step, assuming a 200 ns phase. At 16 MHz three cycles take 187.5 ns and at 20 MHz 150 ns, so both get level 0. At 8 MHz two cycles take 250 ns, so it falls back to kFaster. At 12 MHz three cycles also take 250 ns, so it too falls back to kFaster, even though LowestClockForLevel(0) is 10 MHz, the clock at which two cycles make 200 ns. At 9 MHz the check must fail. The test should pin all of these with a recording bus that reports 200 ns for level 0 only. It should also show that without the bus, 16 MHz still gives kFaster.